The server database checks row-level scope only partly: writes are not checked against each writer's data scope, and logins have no limits on their connections or waiting. New databases and existing ones being upgraded should both end up with the same rules, applied the same way.

Today Scripts(seed) lists the resource scripts, ending with 20_security.sql, and CreateSchema loops over them, splitting each into statements and running them inline. The new scope rules go into a further script. It has two jobs. It must run when a fresh database is created, and it must run as an upgrade step, version 5, on servers that already hold the schema. The upgrade code cannot reach that inline loop, so I am pulling the loop out into RunScript. I am also giving the script's path one home, ScopeRulesScript, which Scripts appends and the step calls. The alternative is copying the path and the split/exec loop into the upgrade code, and then the two could drift apart.

The script has to replace whatever it defines, so that running it on a new database and running it as a step end the same. Running it twice must also be harmless. On the file backend the step does nothing. Tests should pin down that an upgraded database and a freshly created one match. Since logins will be limited, the server tests probably need to work as the owner.